The object-drag and library-placement state in the editor is spread across loose members of the main app class: an active flag, a "started by mouse" flag, a "started by Alt" flag and a pending undo step for drags, plus a hover point, a validity flag, a placing flag and a heading for placement. Nothing ties these pieces together. A per-map reset clears only the active flag and leaves the rest of a drag behind. I want each feature's state kept as one unit that can be reset as a whole, with keyboard, mouse, brush and tab-switch behaviour unchanged.

Today the key and mouse handlers read and write these members one by one. OnKeyDown checks ObjectDragActive so Escape can cancel a running drag through EndObjectDrag(false). Ctrl+F and the number keys in OnMapKey end a drag before they switch tools. The general Escape branch clears ObjectDragActive and PlacingObject with the other tool flags. Q and E change PlacementHeading only while PlacingObject is set. OnMouseMove sends moves to UpdateObjectDrag while a drag runs, and it recomputes PlacementPointValid and PlacementPoint from a terrain pick. The wheel handler treats ObjectDragActive as one of its "dragging" conditions. Each feature is one idea, but it is stored as several unrelated fields.

That spread is where the bug comes from. ResetPerMapState sets ObjectDragActive to false and touches nothing else, so ObjectDragStartedByMouse and whatever sits in ObjectDragStep carry over to the next map. A later drag then starts from stale data. I will group the drag fields into one drag-state value, ObjectDrag, with members such as dragging and buttonHeld. The placement fields become one PlacementState, Placement, with placing, heading, hoverPoint and hoverValid. Then the per-map reset can assign a fresh ObjectDragState() and cover every field at once, including any added later.

I could instead add more clears to each reset site, but that only moves the bug to the next field someone adds. I could also move the logic into separate classes now, but that is a bigger change than the problem needs. For now the handlers keep their shape and only reach through the grouped members. The header also gets tidier declarations around the drag and placement entry points, but this file only needs the renamed accesses.

Some behaviour must not change. Escape with a drag running still cancels and returns before the general Escape branch runs. Ctrl+F and the 1 to 5 tool keys still end a drag without committing it. Q and E still rotate by 15 degrees only while placing. The hover pick still needs placing, the map view and a successful PickTerrainPoint. SwitchMapTab and the general Escape branch still only clear the dragging flag, so they should act exactly as before. Whether they ought to reset the whole state is worth a separate look, not something to fold in here.

Every other reader has to follow. IsWaterBrushActive checks both placing and dragging. OnLeftButtonDown sets buttonHeld when a press lands in the viewport during a drag. PressBrushPanel, ClearLiveMap, CreateNewMapProject and SwitchMapTab clear placing. The tests need changes too. The water-brush case table uses pointers to members of EditorApp, and those cannot point into a nested member, so it should switch to plain bool pointers into one app instance. The viewport-release test should use dragging and buttonHeld.

The tests should pin down that a drag released over the status bar keeps dragging true and clears buttonHeld. They should check that the water brush stays off while placing or dragging. They should also check that an armed tool, including placing, takes a plain press in the viewport. A further test worth adding resets the per-map state after a drag started with the mouse, then checks that dragging and buttonHeld are both false.